When the program is already shutting down, a plain message box can't be shown at all. The box helper returns right away once the application reports it is terminated, so the message never appears. This hurts when a final error or notice has to reach the user as the program ends. Callers need a way to ask for an OK-only message box that still shows and waits for the user during shutdown. That box must not disturb the application's own modal loops or restore its window activation afterwards. Existing callers should behave as they do now.

Right now runBox returns escapeResult without showing anything when Application exists and Application->Terminated() is true. Otherwise it shows the box application-modal. It registers its QEventLoop with Application->enterLoop, runs it, and afterwards calls leaveLoop and RestoreActivation. That is right for ordinary boxes, because ending the application also ends their loop. But it means no box can ever be shown once termination has begun. A box that really has to wait there also must not enter the application's loop list, since that list is what gets torn down, and it must not poke at activation state that is being dismantled.

I'll add a small mode to runBox, a BoxWhileEnding value whose default is Return, so every current caller keeps today's behaviour. In the other mode I resolve the application pointer to nullptr once at the top. All the existing "if (Application)" guards then turn into checks on that local. One local pointer skips the terminated early-out, the enterLoop/leaveLoop pair and RestoreActivation together. That beats adding a separate flag check at each site and keeps the two paths from drifting apart. ShowMessageBox gains the same parameter and passes it through. Its declaration in the header needs the new parameter, and the enum has to be declared there too, probably with Return as the default. The other callers of runBox keep the default and need no change.

Edge cases: the waiting mode must still work when Application is null, which it does since that path never touches it. The result mapping from clickedButton stays the same. A test should pin down that, with the application terminated, the default mode returns mrOk without showing a box. It should also check that the waiting mode shows the box and doesn't register a loop with the application.